The shell creation-failure test repeats the same two-line reset-then-fail setup before every attempt: twice inside the per-case loop and once more before the display-mode refusal check. The repetition makes the test harder to read and easy to get wrong when a step is added. Tidy it so each attempt is set up in one line, with no change to what the test checks.

Today CreationFailuresTearDownWhatWasMadeAndEndWinMain calls headless::reset() followed by headless::failStep(step) in three places. The first comes before CreateGLWindow for each case and the second before WinMain for the same case. The third comes after the loop, for STEP_CHANGE_DISPLAY_MODE, before queueing IDNO. The pair must always go together in that order, because reset clears the injected failure and any queued answers or boxes. Splitting them invites a missed reset.

I'll add a small local lambda, failAt, that takes a headless::Step and does both calls, then use it in all three places. A lambda keeps the helper scoped to this one test instead of adding a fixture method. The order matters after the loop: queueAnswer(IDNO) must still come after failAt, or reset would wipe the queued answer. The assertions on boxes() and expectNothingLeft() and the WinMain return checks stay exactly as they are, so the test should pass or fail on the same conditions as before. The music test gets the same kind of local-lambda tidy-up in its mute-toggle sequence.